There is no way to test how applications cope with a failing EEPROM or with a platform restart. The EEPROM service always succeeds at reads, writes and saves, and it never loses unsaved data unless an application really goes away. We want to be able to make a chosen application's reads, writes or saves fail with -EIO, as faulty hardware would; a failed save should leave the store reporting "save failed". We also want to simulate a platform restart, after which every application counts as gone and anything it had not saved is lost.

The service keeps one Slot per application address. Each slot holds the loaded store, a queue of waiting requests, and the flags busy, present and putAside. Serve runs reads and writes straight against the store and hands Save and Destroy to the file thread through Offload. Nothing in this path can fail on demand. When an application leaves, Drop and Release keep a store that holds unsaved bytes, either in memory or in the scratch file, and free the store only when HoldsUnsaved is false. That is the correct behaviour for a departure, but it is the opposite of a restart, where unsaved data has to disappear.

For failures I plan a map failures_ from address to a single FaultCommand::Operation. SetFailure with kNone erases the entry. Fails checks the map and returns early when it is empty, so the normal path costs next to nothing. For a read or write, the result becomes -EIO in place of the store call. The reply still carries the address, but the count is left out because the result is not zero. For a save, I call MarkSaveFailed on the store and reply -EIO at once, without offloading. This makes the state match a real failed save, and Describe should then report it that way. Destroy is not affected.

For Restart I could call Drop on every slot, but Drop deliberately keeps unsaved stores, and so would Release. So I add a forget flag. Restart goes through every slot. If the slot's bytes were put aside, it unlinks the scratch file on the file thread. It then marks the slot not present, clears its waiting queue, and sets forget. Continue, once the slot is not busy, sees forget and frees the store on the file thread, because a large store should not cost the worker. After that it probably reaches Release with no store and erases the slot. I still need to check that Release handles a null store that way. Because that can erase the slot, the iterator has to advance before Continue is called. A slot that is busy keeps forget set, and the store is dropped once the operation's completion calls Continue. I also need to check what happens to the reply of that in-flight operation.

Tests should cover the following. A failed read and a failed write return -EIO, and the failed write leaves the bytes unchanged. A failed save shows "save failed". kNone restores normal behaviour. A failure set on one address leaves other addresses untouched. Restart removes the scratch file, and a reconnecting application sees only its last saved contents. A restart during a busy save still frees the store afterwards.